Each time the fast instruction path starts, it searches forward from the start position to confirm that a ";" still lies ahead. When a long stretch of text follows the last ";", every attempt there rescans to the end, so the cost can grow quadratically with input size. The check should take constant time per attempt, and which instructions take the fast path must stay exactly as now.

At present `fast_instruction_into` returns false when `pos >= in.size()` or when `memchr` finds no ";" from `pos` to the end. The scanner only needs that guarantee: no loop takes a ";", so any loop stops at one, and reads need no bounds checks. A ";" exists at or after `pos` exactly when `pos` is at most the offset of the text's last ";". So I can compute that offset once, when the `Input` is built, with `rfind(';')`. Then the guard becomes "no ';' at all, or `pos` past it". That is the same predicate as before: a `pos` equal to the last ";" still passes, as the old search would have found the ";" right there, and any `pos` at or past the size is past the last ";" too. I prefer this to caching the next ";" per call, because the text never changes within one entry call.

Giving `Input` an explicit constructor means every place that builds one with brace initialisation from a string_view probably needs a look, so that the field is never left unset. I also reword the file comment to state the guarantee in terms of the last ";". A test should pin positions just before, at, and just after the last ";", plus text with no ";" at all, and check that results are unchanged.